The download benchmark compares the update downloader's throughput against the curl command-line tool. Its header comment still describes the downloader as making 4095-byte reads with a progress report and a file write per read. The downloader has since changed and now takes more collaborators when it is built, so the benchmark no longer compiles or describes what it measures. Update it so it builds and runs against the current downloader and describes it accurately.

The benchmark builds zu::HttpDownloader from only a download client, a file system and strings, then times Download against a local TestHttpServer next to curl. The downloader now probably also needs a transfer gate, a digest provider and a monotonic clock. The header comment still claims 4095-byte reads with one progress report and one write per read. The downloader itself probably changed to 64 KiB reads, paced progress and block writes, so the comment should say that. Otherwise anyone reading the results is misled about what is being compared.

For the gate I write a small local OpenGate subclass of zu::TransferGate whose allows returns true for every URL. The benchmark only talks to its own loopback server, so a real policy would only add noise or could refuse the loopback address. I would rather not guess at whatever production gate exists. For digests and the clock I use the real zu::OpenSslDigests and zu::SteadyClock. Real implementations keep the timing representative: pacing of progress depends on the clock, and any hashing cost belongs in the measurement. I still need to check the constructor's parameter order and the exact header names under common and platform/portable. I also need to check that the build target links OpenSSL. The timing loop, the CountingSink and the failure path stay as they are. The test here is simply that the benchmark compiles and finishes a download each round.